Components such as the chat client and the scan coordinator quietly pick their own real dependencies when none are passed in, including their own way of sleeping. The composition root should supply every real dependency explicitly, so hidden defaults cannot creep back and tests always see what runs.

Today AIClient's constructor falls back to its own lambda when it is given no sleep. That lambda truncates seconds into milliseconds and calls sleep_for. The constructor also falls back to curl_http_transport. ScanCoordinator likewise makes up an analyze_file wrapper when it gets no analyzer. I want these constructors to reject missing dependencies, with the agent builder passing real ones. For that, the time utilities need one shared blocking sleep that has the same shape as the client's sleep callback. I am putting it here, beside local_now, instead of keeping the lambda inside the client. That way the builder can pass sleep_seconds directly, both to create_ai_client and to the AIClient constructed from environment settings.

Edge cases: zero or negative seconds must return at once, so I guard with seconds > 0. I convert through microseconds and int64_t to keep sub-millisecond precision, where the old path used milliseconds and long. It also needs <thread>. A test should check that a negative value returns immediately and that a small positive value blocks for at least about that long. A second test should check that the client and coordinator throw ValueError when a dependency is missing.